The thread pool starts every worker thread as soon as a run sets it up. One of those threads is never used, because the calling thread always takes the last task of a region. A run whose regions all use one thread still starts the full pool. Starting threads at set-up can also stall while another thread is loading a library, as happens when the solver library loads beside the run's set-up. Threads should start only when a region first needs them. After its own task, the region driver should not fall asleep at once, because waking a sleeping thread is slow, especially in virtual machines.

At present createThreadPool clamps runState().workerThreadSetting to between 1 and kMaxPoolThreads. It then loops over that size, fills in each PoolWorker's start text and argument slot, clears its wake word and starts its thread, bumping pool.size after each one succeeds. runOnPool already runs task n - 1 on the calling thread in the place of worker n - 1, and that worker stays asleep. So the pool's last worker never does anything, yet it has a thread. Every other thread is created up front too, even for a run that never opens a region wider than one. Those thread starts fall during set-up, and a thread start waits while another thread is loading a library.

I will separate the pool's size from how many threads exist. A new count, started, records that workers 0 through started - 1 have threads. createThreadPool only sets size and resets started to 0. The per-worker start code moves into a helper that runOnPool calls with n - 1 before it wakes anyone. That helper starts workers from started up to the smaller of the requested count and size - 1, so the last place never gets a thread. A region of n tasks wakes workers 0 through n - 2, so starting n - 1 of them is exactly enough. I could start all the threads lazily on the first region instead. That would still waste the last thread and would still start threads a narrow region never uses, so growing on demand is better. If a thread start fails, I set size to started, so only threads that really exist are released, and then take the same fatal exit as before. The test expects no task to run in that case and the region flag and status to stay 0. That holds because the start happens before any wake or task runs, but the exact ordering still needs a look.

shutDown must change with this. It now wakes and joins only the started workers. It must return size rather than a count of joins, because the log line "Multithread pool total threads released =" should still report the setting, and the test expects it to equal the setting. shutDown also has to reset started to 0.

The second part of the change is the wait at the end of a region. After its own task, the driver currently goes straight to sleepWhile on doneWord. The other tasks usually finish just after, and waking a sleeper costs a lot. So when it woke anyone, the driver first spins for up to kJoinWaitAwake, which is 100 microseconds. It pauses on x86 and checks the clock and yields every 32 spins. The yield lets a worker that is waiting for this processor run if the machine is busy. The existing sleep loop then stays as the fallback, and its result is the same, since it still checks doneWord afterwards. With one task, woken is 0 and the driver skips the spin.

Some cases need thought. A setting of 1 gives size 1, and the helper's bound is size - 1 = 0, so no thread ever starts. Repeated regions add nothing once started covers their width. createThreadPool shuts down an existing pool only when size > 0, which still covers the lazily started pool.

The tests should check settings 1, 2 and 5. Right after the pool is set up, the process thread count should be unchanged. It should stay unchanged after a one-task region, and rise by one after a two-task region. A full region should run worker indices 0 through setting - 1, each task on a distinct thread with exactly one on the caller. The process should then have setting - 1 extra threads. The release log should report the setting. In the failing-start test, the failure should now come from a region, not from set-up.